Fitting row heights to their text in the list grid re-measures every cell in the grid's font on each fill, even when the text is unchanged since the last fill. On large or often-refilled grids this is slow. The same texts should not be measured again, yet rows must still fit after column-width, font or style changes.

Right now fitRowsToText walks every cell. For a cell without a newline it calls fm.horizontalAdvance, and if the text is too wide it also calls fm.boundingRect with Qt::TextWordWrap to count lines. The wrapped measure is the slow part, and it runs again on every fill even when the text and column width have not changed. I'll remember results per grid in two QHash members. Widths are keyed by text alone, because a width depends only on the font. Line counts are keyed by text and column width, since wrapping depends on both. A shared cache outside the grid would be wrong, because each grid can have its own font. To stop a long-lived grid from growing without end, each hash clears itself once it holds 20000 entries.

The catch is staleness. Results measured in one font are wrong in another, so changeEvent has to empty both hashes on FontChange and also on StyleChange. Width changes need nothing extra, because the width is part of the line-count key. A test should cover three cases. Widening a column and narrowing it back must restore the earlier heights. The "two\nlines" row must stay two lines high even when the column is wide. After a font change, heights must match a fresh grid built in that font, not the cached ones.